kzhost's control socket can now put a connected call on hold, transfer it, or redirect an offered one. The event listener, however, says nothing about what follows. A script watching the socket never learns that a call went on or off hold, or which side did it. It cannot see how a transfer it asked for is going, or whether the far end asked this host to transfer. We want these reported the same way as every other call event: one printed line per event, and a published event on the control socket. A transfer that succeeds should name its target.

Today KZCallEvents is a CKZCallEventSink, a CKZMediaEventSink and an IKZMediaWatch. The call-control and media callbacks arrive on their own threads with a lock held. Each one only fills a Notice and queues it. The agent thread then calls Report, which dispatches on Notice::Kind, and each event ends up in Emit as a JSON event plus a printed line. The call sink also has hold and transfer callbacks (OnCallHold, OnTransferProgress, OnCallTransferring), but this class does not override them, so those reports are dropped and nothing reaches the socket.

I'll override all three and follow the existing pattern: build a Notice with NoticeOf(call), set a new Kind, and queue it. The agent thread does the printing, so nothing slow runs under the module's lock. That needs three new kinds: Hold, TransferProgress and TransferRequested. Notice also needs a few new fields: on and by_remote for hold, target and attended for a transfer request. The SIP code and reason text can reuse the existing result and text fields. Report then routes Hold to ReportHold and both transfer kinds to ReportTransfer.

The awkward part is the target. The progress callback only carries a code and text, but a successful transfer should say where the call went. Only the command that asked for the transfer knows that. The command side already tells the listener about recordings and collections through IKZMediaWatch. I'll add an IKZTransferWatch with TransferStarts(channel, target) in the same style, and implement it here. It stores the target in a per-channel map, m_transfer_targets, under m_mutex. OnTransferProgress copies the entry into the Notice at queue time, under that same mutex. Copying it then means a later transfer on the same channel cannot relabel an earlier report. Its comment says it is called before the REFER goes out, so the first progress report from the far end already finds the target. With no watch set, the target is simply empty.

ReportHold emits "held"/"resumed", or "remote-held"/"remote-resumed" when by_remote is set. ReportTransfer emits transfer-requested with the target and attended flag. For a progress report it emits transfer-progress with the code and text. When the code is from 200 through 299, it also emits "transferred" with role transferor and the stored target. Codes outside that range are reported only as progress.

Tests should check a few things. The hold on/off and local/remote combinations should map to the right event names and lines. A 2xx progress report should produce both events, with the target recorded by TransferStarts. A non-2xx report should produce only progress. A transfer request should report blind versus attended. A progress report with no prior TransferStarts should give an empty target. The host wiring still needs a look: SetTransferWatch has to be pointed at this listener, just as the media watch is.